The editor can only bring in channel memories from a CSV file. A .g3m memory file from the radio's own software cannot be opened directly, there is no list of recently used files, and a file cannot be opened by dropping it onto the window. Users want to open .g3m files from the File menu, including by keyboard shortcut. Recently opened and saved files should be remembered across runs, capped in number, and pruned when a file has gone. Dropped CSV and .g3m files should open. Unsaved edits must not be lost silently along the way.

Today the window's only way in is a CSV import: the test helper writes channels.csv and calls importCsvFile on the window. Nothing reads a .g3m file into the document, and the File menu holds only the CSV actions. Users who keep their memories in the radio software's .g3m format have to convert them first. They also retype paths every session because nothing records recent files, and dragging a file onto the window does nothing.

I want a File menu action named mnuOpenG3m that is bound to Ctrl+Shift+O. It should show the open dialog through the same FileDialog path the CSV actions use. That dialog starts in the document's winradioPath, uses a "Memory files (*.g3m)|*.g3m" filter and the "Select your File" title, and has an empty file name even if an earlier dialog left one behind. The actual read goes through ReadG3mFile with the document's model, so G313 and G303 records are parsed at their own sizes. The status line reports the channel count and the record size. The result replaces the table with the imported column count and marks csvLoaded. It lands on the undo stack as "Open memories.g3m" but leaves the window unmodified. I would rather reuse the existing open-CSV flow here than write a parallel one. Before the dialog appears, the unsaved-changes prompt has to be settled. If the user cancels, no dialog is shown and the edited table stays exactly as it was. If the user discards, the open proceeds. When the file is missing or fails to read, the table stays untouched, the status names the path and ends with "nothing opened", and no recent entry is added.

Recent files need their own store rather than the ini file. They go to a Corvalen-recent.txt next to the program settings, one path per line with CRLF endings, most recent first, and the ini must not appear just because of this. Both opens and saves push to the front of the list. A cancelled dialog changes nothing. A mnuRecent submenu lists the entries. Triggering an entry whose file is gone reports "<native path> no longer exists; removed from Recent files", drops it, rewrites the store and rebuilds the menu. Triggering a live entry opens it and moves it to the front. The list is capped at RecentFiles::kMaxFiles, eight, with the oldest falling off. The window exposes the list through recentFiles() so tests and menus share one object.

For drag and drop, the window accepts drag-enter only for local files ending in .csv or .g3m, compared case-insensitively so DROPPED.G3M works. It refuses everything else, so a .txt is rejected at enter and the table keeps its 49 rows. A drop opens the file without any file dialog and records it in recent files. The drop handler may defer the open, so the tests will wait for the row count to change rather than expecting it immediately.

The test file needs a bare startWindow() that sets winradioPath to the temp directory. The table-taking overload then builds on it, with writeCsv and writeG3m helpers. writeG3m uses SaveG3mFile and wraps QVERIFY in a lambda, because QVERIFY cannot return a value from a function that returns a QString. There is also an action lookup by object name and a drop() helper that sends real QDragEnterEvent and QDropEvent objects.

The tests pin down several things. The shortcut's dialog settings must match exactly, per model, along with the status text, undo text, modified flag, recent list and the top-level menu order File, Edit, View, Options. The unsaved-changes test covers the cancel and discard answers. A failed open must keep the table and leave no recent entry. The recent-file tests check persistence across a second window, the exact bytes of the store, pruning of a vanished file, promotion of a reopened file and the cap of eight. The drop tests check acceptance by extension.